The run status texts are hard-wired Polish. The step counter, simulated time, run state, pose line, run events, last-rule line, seed, history notes and hit counter all come out in Polish, with a decimal comma, whatever language the user's environment asks for. An English-speaking user sees "stan: jedzie" and "dojechał do stopu w 3 krokach". These lines should be spoken in the language the application has chosen for its core messages. Polish stays the default and keeps reading exactly as it does now. English users get English wording and English number formatting.

Today every function here builds its text by concatenating Polish fragments with numbers. Examples are stepsText, simulatedTimeText, runStateText, poseText, runEventText, lastRuleText, seedText, historyText and hitsText. The local tenths helper formats one decimal with snprintf and then swaps the dot for a comma. simulatedTimeText writes a literal "," between whole seconds and tenths. stepsWord picks "kroku" or "krokach" for the stop message. Nothing here asks which language is in use, so there is no way to get anything but Polish.

The app is gaining a core-language facility in app/texts.h. A Text carries a Polish and an English string. say fills {1}, {2} placeholders from arguments. speakCore switches the language. Other core files, such as the run preparation and the workspace file reader, are moving onto it, and this file should follow the same pattern rather than invent its own switch. I'll write each message as a bilingual Text with placeholders. Placeholders matter because word order differs between the two languages, and because say applies any decoration to the template only, never to the arguments. If I kept concatenating translated fragments, a decorating hook would bracket each piece separately. In historyText and lastRuleText the whole sentence should be one template where possible.

For numbers I'll drop the hand-rolled tenths and the literal comma. I'll use spokenDecimal with one digit and decimalSign(), which I expect to give a comma in Polish and a dot in English. I still need to confirm both behave that way. simulatedTimeText keeps its integer arithmetic in whole tenths to avoid rounding drift; only the separator changes. The <algorithm> and <cstdio> includes then become unused. compassHeading stays as it is, so 359.96 still shows as 0,0 and never as -0,0.

Plurals need care. The old stepsWord distinguished only 1 from everything else, which is what the Polish locative needs: "w 1 kroku" against "w 5 krokach". English needs "in 1 step" and "in N steps". I'll keep two Texts, kInStep and kInSteps, chosen on *stop == 1. I won't use sayCounted, because its three-form Polish rule is for nominative counts and would give the wrong case here. The resulting phrase goes in as an argument to "dojechał do stopu {1}". seedText has two distinct templates rather than an optional appended suffix, so each language can phrase "(repeatable)" itself. The zero-step stop, the start refusal and the off-map message all become single templates, with the off-map step carried as an argument. Plain ": " joins in lastRuleText keep the raw rule text outside translation, since a user's rule must never be altered.

The unreadable fallback paths, such as "stan: ?", also need both languages, so a bad enum value still reads consistently. Callers don't change, because every signature stays the same.

Tests should pin down a few things. With Polish active, every string must match its previous form exactly, including decimal commas in poseText and "czas: 1,2 s". In English, poseText and simulatedTimeText must use a dot. The stop message must say "in 1 step" and "in 3 steps" and also keep "w 1 kroku" and "w 3 krokach" in Polish. Heading 359.96 must still read 0.0 or 0,0. Any test that switches language should restore Polish in teardown, as the existing TextsTest fixture does.